The KvtReport tests pin the helper's language with their own private helper. That helper strips LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, but other test fixtures need exactly the same control once the console and station share their command-line options. The locale setup should live in one place that every test built on the config-dir fixture can use, with unchanged behaviour for the report tests.

Right now KvtReportTest has its own SetLanguage. It starts from QProcessEnvironment::systemEnvironment(), removes LC_ALL, LC_MESSAGES and LANGUAGE, inserts LANG and hands the result to m_helper. The logic isn't report-specific: m_helper belongs to ConfigDirFixture, so copying this into other test files would only drift. I'm moving it into the fixture as SetHelperLanguage, documented as setting LANG with none of those three variables overriding it. The report test then calls that from SetUp with "C.UTF-8" and in the locale test. One difference I'm adding on purpose: the shared version starts from m_helper's current environment when one is already set, and falls back to the system environment only when it is empty. That way anything the fixture puts in the helper's environment, probably XDG_RUNTIME_DIR, is kept and not wiped.

There is no new test for this. LibraryTextsFollowTheUsersLocaleOrLang already covers it: German under de_DE.UTF-8, English with --lang en, and German again with --lang de after switching back to C.UTF-8. That sequence also shows that calling the setter several times replaces LANG cleanly.